When a container is built with its tool and memory runs out while its accept rule is being written, the commit still goes ahead. The figure then holds a container without the rules that the drop reads and that the tokens panel shows, so it takes no token. Such a container should not be committed at all, and the figure should be left as it was.

Today `on_tool_object_committed` sets the flags on the new object and handles the virtual-compass cases. Only after that does it write the `accept="*"` text with `set_property_list_text` and store it with `store_container_properties`. It ignores what either call returns. If an allocation fails in one of them, the container goes on to be committed and layered without its own rules, and nothing reports the failure.

My plan is to move the container step to the very start, right after the null checks, and to return `TOOL_OBJECT_NOT_SET_UP` when either call fails. That way nothing has been changed on the object or the figure yet, and no flags need undoing. Checking the results where the calls sit now would come after `set_object_flags` and the compass changes, and those would then have to be undone. I still need to check that callers treat `TOOL_OBJECT_NOT_SET_UP` as a failed construction and roll the figure back. The memory-exhaustion sweep over tool clicks should cover the container tool: every failure point leaves the figure unchanged, and the success case reopens alike with the accept rule present.